The connected-consumer benchmark reports its percentiles, throughput and counts from the last iteration only. One stall of a few milliseconds on a shared machine is enough to move the p99 of a single half-second iteration, so the figures are noisy and hard to compare against the raw pub/sub baseline. The benchmark should report figures over the whole run: latencies pooled across all iterations, and totals for undecoded and dropped messages. Its header comment should also explain the expected p99 floor at paced rates.

Right now BM_ConnectedConsumer calls quote_feed::report inside the loop. That call sorts the latencies of the current iteration and overwrites msgs_per_s, p50_us, p99_us and not_arrived. The loop also overwrites the undecoded and dropped_in_path counters on every pass. Whatever the final iteration saw is what gets printed. The helper header is dropping report in favour of a Figures class, which keeps SetIterationTime per iteration, pools latencies, received, missing and seconds, and reports once. So I'll keep a Figures object outside the loop and call figures.add where report used to be. Undecoded counts and the per-iteration dropped sums go into running totals, and everything is written once after the loop. BM_DataPath and raw_pub_sub get the same treatment, so the comparison with the raw baseline stays consistent.

An alternative is to let Google Benchmark average the counters across iterations. That is wrong for percentiles, because an average of per-iteration p99s is not the p99 of all messages. Sums for the drop and undecoded counts are what a reader expects, since not_arrived also becomes a total.

The header comment needs more detail about the goal of a p99 within the notify limit plus twice the raw p99. Each of the two queues in the path starts its own time limit when a message enters it while empty. A paced batch that never reaches the 100-message limit therefore waits out both limits, so the first message of such a batch sees roughly 2 x notify_ms. At a notify limit of 1 ms, 20 messages per ms never fill a batch in time, so that is the floor of the p99. I'll also state that the percentiles pool every iteration. The consumer's notify time limit is still restored to saved_limit_ms after each iteration, before teardown. No new test is needed here; the pooling logic lives in the shared helper.